A PNG of under a hundred bytes whose header declares an enormous image (for example 1,000,000 × 1,000,000 pixels) should be refused quickly, without the decoder first committing memory for an image it can never hold. The unit tests should be able to show this by measuring the process's committed memory during a decode. Today only this measuring program can do that.

This file measures memory with two helpers of its own. committedPrivateBytes walks the address space with VirtualQuery and sums the regions that are MEM_COMMIT and MEM_PRIVATE. peakExtraBytes runs a job while a sampler thread polls that sum every millisecond, with 20 ms settling sleeps on each side, and returns the peak above the starting value. The new decoder tests need exactly this. They check that a header-only huge image beyond the limit, or one that comes after an unknown chunk, peaks under 4 MB, that each header-only one finishes in under ten seconds, and that a repeated decode of it keeps less than a megabyte.

I would rather not paste a second copy into the tests, so I am moving both helpers into a shared header that this file and the content tests include. Once they leave, this file probably has no other use for <atomic> and <thread>, but I need to check that before I drop those includes. median and MB stay here. In the header, the function must be inline so that including it from several files does not break the link.